Players on Windows get a single browser page that answers "did a brawl start?" and shows the map and the report. The simulator cannot write that page, either for a simulated run or for a player's recording with --explain. To see what a player saw, a maintainer has to piece it together from the terminal report and the SVG map. I want an `--html FILE` option on the normal run and on `--explain` that writes the same page, and passes it through under `--wine`. `--replay` should refuse it, just as it refuses `--svg`.

Today the simulator's command line knows three output files besides the report: `--trace`, `--svg` and `--record`. `parseOptions` reads each into a field of `Options`. `runWine` forwards each to the Windows build with `pathForWine`. Then `run` and `explain` write the SVG through `writeFile` and print "Map: …" when it succeeds. `--replay` with `--svg` is refused with "--replay draws no map; --explain does". Nothing renders a browser page, even though a page writer now exists behind `demo/page.h` as `writeHtmlPage(run, analysis, out)`. This tool is how maintainers reproduce what players see, so it should be able to produce the same page.

The option itself is plumbing. I add an `html` field and a `--html` branch in `parseOptions` next to `--svg`, plus a line in `runWine` that forwards it with `pathForWine`. Without that line, `--wine --html` would silently write nothing. The usage text needs the option in both synopsis lines and a description. I also reword the `--explain` help, since it now yields both a map and a page. The replay refusal widens to cover either `--svg` or `--html`, with a message that names both: "--replay draws no map and writes no page; --explain does". A replay only compares calls and has no analysed session to draw.

For writing, I could copy the inline SVG block a second time in each of `run` and `explain`. Instead I write one small helper, `writePage`, that takes the path to write, the name to show, the run and the analysis. An empty path means "not asked for" and returns true. If the write fails, it says "cannot write the page to …" on stderr and returns false. On success it prints "Page: …". Both callers then become one line that returns `kRunFailed` on failure. I leave the existing SVG code alone rather than fold it in, to keep this change narrow.

The two call sites differ in the path they hand over. In `run`, the other outputs already go through `absolute(...)`, so I compute `html` the same way and write to it. The message shows `options.html` as the user typed it, matching how "Map:" shows `options.svg`. In `explain`, the existing SVG code uses the option as given, so I pass `options.html` for both. The page goes after the map in both places. In `run` it also goes before the recording is saved, so a page failure stops the run before `--record` is handled. That ordering is probably acceptable, but it is worth keeping in mind.

The text that lands in the page is the riskiest part. Recording file names, the build string, guard script names and the Fraywick.ini contents all come from a player's machine and can contain `<`, `&` or quotes. Escaping is the page writer's job, not this file's. Still, the command-line path is where a recording's source name enters, so the end-to-end test should use a folder with such characters in its name.

Tests should pin down several things. `--replay a.rec --html p.html` must be refused with the new message. The record/explain/replay test should pass `--html` for a recording kept in a folder named something like `a <b> & "c"`, and check that the page is written and "Page:" is printed. The hostile-input suite that already draws SVGs from odd recordings should also render the page from a recording whose texts carry markup. The default run should keep reporting as before.